Game exposes its internals as public fields that the host pokes after construction. Whether loading runs on a second thread and which player controls it draws are among them. These should be fixed when the game is built, so a Game is never left half-configured and tests stop reaching into its state.

Right now GameHost builds a Game from the store and data path and then sets two of its fields by hand. It sets loadOnSecondThread straight after construction, and it sets controls only at the end, after the sound system and Program exist. Nothing prevents a Game from running with those still at their defaults. The cause is that Game keeps all its state public: fullScreen, window, session, exePath, state and the rest. I am making those members private, so these two settings have to arrive through the constructor instead. I am not adding setters for them, because they never change after construction. With default arguments of true and nullptr, callers that only pass the store and path keep their current behaviour.

The host change is small. It passes setup.loadOnSecondThread_ and setup.controls_ into the make_unique call and drops the two assignments. Program still gets its own controls pointer as before. Tests that poked fields directly will probably need to go through a friend probe or the game's own verbs. A test should check that a Game built with loadOnSecondThread false never opens a second data set during the full load. It should also check that the controls given at construction are drawn over frames.